When a corner or wall-opening tool is started and the plan changes before the drop (for example, the outline is cleared), the drop can still act on the stale snap candidate. It may split or rewrite a slot that is no longer the wall or corner it was. The drop should instead place nothing and leave the layout and the outline intact.

Right now InsertDiagCorner and CornerCommit only check that SnapToCorner returns an index of zero or more. The candidate at that index carries segment indices (first, second, h, v) captured when the tool started. If the wall table changes in between, those indices can point past the table or at unrelated segments. CutEnds and the insertion then read or split whatever is there. The snap itself still succeeds, so the index test alone cannot catch this. I will add a CornerStillThere check and use it at both entry points. It confirms that both walls are still in the table, that first still links to second through next, and that h and v are still an HWALL and a VWALL. In InsertDiagCorner a failed check takes the existing "Corner not found" trace and abort. In CornerCommit it returns silently, before the FreeSlots check.

The wall-part tool needs the same guard, applied to its one wall. That wall must still be in the table and still be an HWALL, VWALL or DIAGCRNR. The test should run each tool (door, window, diagonal corner, round corner) and clear the wall table before the drop. It should then check that the layout count stays at one and that a full redraw still gives a closed ring.